The spool scan picks up a receipt file as soon as it is renamed into the spool, or once its size and time hold still over two timer looks. It can do this even while another process still has the file open and is writing it. The result is a partial receipt sent to the printer. A job should never be taken while a writer still holds it.

The POSIX seam needs a way to ask whether any process has a file open for writing. On Linux, a read lease does this. F_SETLEASE with F_RDLCK fails with EAGAIN while a writer holds the file, so that case means Writing. A granted lease means NoWriter, and I release it at once. Any other failure is Unknown. That covers not being the file's owner without CAP_LEASE, a file system that does not support leases, or the open itself failing. Before taking the lease I set the break signal to SIGURG with F_SETSIG, because SIGIO's default action would terminate us if a writer opened the file during that short window. SIGURG is ignored unless a handler is installed. The descriptor is opened O_NONBLOCK so a FIFO cannot block, O_CLOEXEC so it does not leak, and O_NOCTTY. This needs signal.h.

I keep Unknown separate from NoWriter. The scan can then take a renamed-in file immediately only on proof, and otherwise let it wait out the two stable looks. The Windows seam answers the same question with a share-deny-write open. Tests should pin down that a file held open for writing is never taken.